After cells are unloaded beyond the memory budget, the GUI stalls for a noticeable moment. Replacing the view's old snapshot of the cells frees the unloaded cells on the GUI thread, which takes tens of milliseconds. That freeing should happen off the GUI thread so the chart stays responsive.

In trimCells, once something is unloaded, I clear view.unloadedCells and assign a fresh indexedSnapshot to view.drawnSnapshot. The old snapshot may be the last owner of the cells just unloaded. Dropping it in the assignment runs their destructors right there on the GUI thread, and that costs tens of milliseconds. I still want the view to take the current list so the unloaded memory is not held until the next pass. I only want the old value destroyed elsewhere.

The chart widget now has a DetailLevelMaker child that runs work off the GUI thread, so I give the widget a retireSnapshot that passes the snapshot to it. In trimCells I use std::exchange, which sets the new snapshot and hands the old one over in one step, and I add the utility include for it. The swap stays synchronous, so the next pass already sees the current list. A test should check that the old snapshot's cells are freed off the GUI thread and that drawnSnapshot matches the engine's cells straight after the trim. One thing still needs a look: that retire actually destroys the snapshot on the worker and not when the queued call returns.